The batch mode is too narrow. It runs one machine on one cases file in the current directory and reports either as a table or as JSON. Users want more. They want to compare several task directories in one run and to test every input up to a given length without writing a cases file. They want to check a machine against a reference machine, to see how steps and cells grow with input length, optionally as a plot, and to get CSV output. This would let solutions be compared and checked exhaustively.

Today BatchSettings holds only stepLimit, a json flag and jobs. main enters the task directory first and then calls batchMode with the cases text, so a batch run knows nothing about which directories it covers or where its cases came from. The command line will now accept several TASK_DIRs, --inputs LETTERS:N, --reference, --all, --growth, --plot and --csv, and all of these must reach the batch code. I'll give the settings a vector of task directory paths, where an empty vector means the current directory alone. I'll add the cases file name for its error messages, which is null with --inputs, plus everyInput with its InputWords, referenceDir, all, growth and plotFile. The plot path is native and relative to the starting directory, because the run will enter directories itself.

The json bool becomes a three-way ReportForm enum, which keeps json and csv from both being set at once. The command line already rejects that pair. batchSettingsOf has to map json first, then csv, then the table. main must plan the batch before it enters any directory, and it reports planning mistakes as usage errors. Tests should pin down the form mapping, that an empty taskDirs means the current directory, and that casesName is null under --inputs.